Unscaled rectangle fills on the canvas have their own hand-written clipping inside `FillRects`, separate from the general device-clipping routine. Two copies of the same clipping rules can drift apart, and a fix to one will be missed in the other. Ratio 1.0 is probably the most common case, so it should go through the shared routine and still avoid needless scaling work. Separately, tiled fills re-fetch the image's scan line on every row, which costs a sharing check per row. Tiled fills should be as cheap per row as solid fills. Pixel output must not change in either case.

`FillRects` decides up front whether `Ratio()` is 1.0. If it is, it clamps each `TFilledRect` against `VisibleRect() & FImage->rect()` using i64 arithmetic, treating `Rect.Right` and `Rect.Bottom` as exclusive. If it is not, it calls `DeviceVisible`. `DeviceVisible` already bounds the rect with `Bounded(R, VisibleRect())` and returns an empty `QRect` when nothing is left. At ratio 1.0, though, it still maps the corners through `ToDevice` and subtracts one, which is wasted work. So the caller keeps its own copy of the clipping to skip that cost.

I want the fast path inside `DeviceVisible` itself. When `s == 1.0`, the bounded rect `v` is already in device space, so it can just return `v & FImage->rect()`. With that in place, `FillRects` calls `DeviceVisible` for every rect, and the `unscaled` flag and the precomputed `visible` rect are no longer needed. Putting the shortcut in the shared routine, rather than keeping a special case at the call site, means any other caller of `DeviceVisible` gets the same saving. It also leaves one definition of clipping. One thing still needs a look: `Bounded` has to treat the right and bottom edges as exclusive, the way the old inline code did. Otherwise unscaled fills would gain or lose a row or column.

In `FillTiled`, each row is copied with `FImage->scanLine(y)`. The non-const `scanLine` does a detach check on every call. `FillRects` already avoids this by calling `bits()` once ("detaches once, not per line") and indexing with `bytesPerLine()`. I'll do the same for the tiled copy loop and write into `reinterpret_cast<QRgb*>(bits + y * stride) + d.left()`. The row buffer and tile indexing stay as they are.

Edge cases to cover: rects that are entirely off-screen or empty give an empty `QRect`, and the y loops then run zero times. Rects that straddle the image or the visible edge must clip exactly as before. Tests should compare ratio-1.0 fills of partially visible, fully hidden and negative-coordinate rects against the old results, and make sure scaled ratios are unchanged. For tiled fills, a test should check the output pixels against the tile origin. It should also check that a shallow copy of the image taken before the fill keeps its old pixels, which shows the single detach still happens.